The comments above several tests restate what the test's own name already says, so readers read the same claim twice. Each comment should be trimmed to keep only what the name leaves out. That keeps the test files lean and the comments worth reading.

Two comments in this test file say again what the name below them says. Above WritesOnlyTheValuesItHoldsAndReadsThemBack, the comment says a record is written with only the values it holds and reads back as the same record, which is the test name. It also says this happens under today's keys and with no form on either side, and the name does not say that. Above ControlValuesMoveOnlyTheControlsTheyGive, the first half of the comment repeats the name. The second half, that reading the form gives every slider and check box, is extra. I keep only those extra parts.

I could drop the comments entirely, but the extra facts are worth keeping. The same trimming probably belongs in the store tests and the sensor model tests. Only comments change, so the test bodies and names stay as they are. There is nothing new to test. It is enough that the tests still build and pass.